When a process runs under a file-size limit and rewrites a file past that limit, the kernel raises SIGXFSZ, and by default that signal kills the program. So a save that is too large can end the whole program, either mid-rewrite or leaving it dead. Such a write should instead fail like any other write error: the program keeps running, the old file stays byte-identical, and no temporary file is left behind.

ReplaceFileContent writes the new content to a temporary file beside the target and swaps it in only once that write succeeds. An existing test already pins down that a failed rewrite leaves the old content in place and removes the temporary file. That path assumes the write reports an error. On POSIX, though, exceeding RLIMIT_FSIZE first delivers SIGXFSZ, and the default action terminates the process before the failed write can return and the cleanup can run. The simplest remedy is to have the process ignore SIGXFSZ once at startup. The write then returns an error (EFBIG), and the existing failure handling takes over. A small helper, IgnoreFileSizeSignal, in a shared header belongs in the program's main so it runs before any other work. On Windows it probably does nothing.

The test only makes sense on POSIX, so it is guarded by _WIN32. It calls IgnoreFileSizeSignal, writes "old\n" to the target, and lowers the soft limit to 100000 bytes. It then tries to write 300000 bytes and restores the saved limit right away, before any assertion can exit the test early, so later tests are not affected. It checks that the write returns false, the file still reads "old\n", and no Coordinates.tmp remains. Ignoring the signal lasts for the rest of the test process, which is harmless.